A slow chat client lets a reply pile up events in memory without limit, because the model keeps producing while nobody reads. The reply should pause when too many events are waiting, resume as the client catches up, and stop promptly when cancelled, so one stalled client cannot exhaust the server's memory.

Today ChatRelay's worker thread pushes every event from the work into the events deque under the mutex and notifies ready. take() hands the whole deque over to the reader. Nothing limits how many events wait. If the client reads slowly, or stops reading while still connected, the deque grows as fast as the model writes. I want a cap, maximumWaiting at 1024 events. Past it, push() blocks on a second condition variable, taken. take() notifies it after swapping the deque out. Dropping events would corrupt the stream, and failing the reply would be too harsh for a client that is merely slow. That is why blocking is the right answer here.

The hard edge is cancellation. A push blocked on taken must wake when the relay is cancelled. So cancel() has to notify taken under the mutex, or a push about to wait could miss the wakeup. Once woken by cancellation, push discards the event. The destructor's join depends on this, so it needs checking too. A test should fill the relay past the cap without taking, check that the worker blocks, and check that it resumes after a take. It should also check that cancelling a blocked relay lets destruction finish.